Handlers run by the message ring's reader sometimes post new messages into the same ring; game bank-unload callbacks and the music engine's state changes both do this. When those posts fill the ring during a batch, things go wrong. Messages already handled can be dispatched a second time. The engine thread can also end up waiting for room that only it could free, and so never gets it. Every message must be dispatched exactly once and in ring order, and a handler posting into a full ring must never hang the engine thread.

Today the reader works through a batch under the global engine lock and hands each message to the dispatcher. When a writer finds the ring full, ReserveMessage loops on ReserveUnderEngineLock. That function takes the lock, waits for writers and calls Process(true, ...) to drain, then tries the reservation again. If there is still no room it returns null so that the engine tick can consume a frame, and the loop retries. That is fine for another thread's writer. When the writer is a handler, the lock is already held by its own thread (probably a recursive lock, which I should confirm). The drain then starts from m_read, the reader's last published position, not from where the interrupted reader actually stands. So messages read but not yet published run again. And if nothing can be drained, the loop spins for ever on the engine thread.

My plan is for the reader to keep its true position in a field of its own, m_readerAt, along with a count of nested readers, m_readerDepth. Both are touched only under the lock. A handler that posts sees m_readerDepth > 0 and publishes m_readerAt to m_read before reserving, which frees everything read so far. Its drain then continues from the message after the one in hand. Once m_read moves past that message, though, writers may overwrite its bytes while the handler is still using them. So the reader has to copy each message out of the ring before dispatching it. Because drains nest, each depth needs its own copy buffer sized m_largestMessage. I'd rather copy than look for a way to keep the message in place: a slot that has been released cannot be protected without blocking the very writer we are trying to let through. A separate overflow queue for handler posts would also break the ordering guarantee. After the drain returns, the interrupted reader carries on after whatever the drain read. If the drain consumed the last frame marker it had counted, its batch ends there.

Nesting has to stop somewhere, so the number of depths is capped at kMaxNestedReaders. The depth-0 copy is allocated in Init, so a reader that cannot get a copy fails at startup, not mid-batch. Init then tears down and returns the failure code. Deeper copies are allocated from pool 16 the first time they are needed, and Term frees them all. A handler whose drain reads nothing, whether from a failed allocation or from nesting too deep, cannot wait for itself. ReserveUnderEngineLock therefore reports that it is stuck when the caller is a handler and Process returned false, and ReserveMessage returns null. I'll document that null case in the header.

Other code changes with this. EndFrame currently assumes ReserveMessage cannot fail. Now it has to return false when the frame marker cannot be reserved, and that frame's messages wait for the next one. The ownership comment must say the ring also owns the readers' copies. The class comment should explain the nested-reader rule.

For layout, the reader's position is written once per message, so it gets its own cache line rather than sharing the line of m_read, which writers poll. The copy pointers are cold and can sit with the other setup fields.

The test needs a dispatcher whose handlers post into the ring they are being read from, using 60-byte messages in a 1 KiB ring. Each posted message should be numbered at reservation time, because a reservation can itself drain the ring and run further handlers first. Cases should cover one handler posting a lot, several handlers posting, posted messages that post again, and handlers late in a long batch. The test should pin down that the recorded sequences match exactly, with nothing repeated or skipped. It should also check that UsedBytes stays below Capacity after every frame, so the read position never moves backward, and that the ring empties within a few frames.